The filter bank can now run sixteen voices' filters to a register on processors with AVX-512, but its lane-equivalence test only ever tries four lanes or eight. The sixteen-lane path therefore has no check that each lane gives exactly the bits its voice's filter gives alone, including when neighbouring lanes hold a NaN or a huge input. I want the test to run every lane width the processor supports, sixteen included, for every filter type and mode and every voice count. A machine without a given width should simply not try it.

Today the test crosses filter type, analog mode and voice counts of 1, 3, 7, 9 and 16 with a boolean `wide`, and hands that boolean to `bank.useWideLanes`. That choice means four lanes or eight. The bank's joined path now takes eight or sixteen lanes to a value, joining two or four of its four-lane records. The wide-lane switch is still a boolean, so which width runs depends on the lane set the process is limited to: the benchmark calls `lanes::limitLaneSet` before running the bank for that reason. With only the boolean, the test on an AVX-512 machine probably always gets sixteen lanes when wide, and never checks eight there. On an AVX2 machine it never sees sixteen.

So the loop should run over lane sets rather than over a boolean. For each set the processor has, I limit the process to that set. I derive the bank's switch as "anything but SSE2", the same way the benchmark and the golden render test do. The trace message should name the lane set so a failure points at the width that broke. I want the list of sets to come from one shared test helper that gives only the sets the processor reaches. The golden test filters `avx2` and `avx512` against `processorLaneSet()` itself, and this test needs the same filtering without copying it.

Restoring the limit matters. The benchmark resets to `avx512` by hand after its loop. In a test that is fragile, because an `ASSERT` failing inside the loop returns early and would leave the whole process capped at a narrower set for every later test. A small scoped object that sets the limit and puts the old one back on destruction avoids that, and the golden test can use the same one instead of its paired limit calls.

There is a naming snag in this test. The fixture vector of voices is called `lanes`, both in `makeLanes` and in the test body. Inside the test that local would share its name with the `lanes` namespace, though `lanes::LaneSet::sse2` would still resolve, since lookup of a name before `::` considers only namespaces and types. I'll rename the local to `voices` everywhere it appears: the fuzz writes into voices 1 and 2, the reference loop, the state copy, and the per-chunk input and `setLane` calls. Those vectors really are voices, and the bank's own `FilterLane` and `bank.lane` keep the word "lane".

The voice counts are already the right edge cases for sixteen lanes, so I leave them as they are. Sixteen fills one sixteen-lane register exactly. Nine fills one eight-lane register and spills into a second, and for sixteen it is a single partial register. One, three and seven leave part of a register empty, which tests that padding lanes do not leak into real ones. Voices 1 and 2 still carry alternating ±1e5 spikes and a NaN at mid-length, and with sixteen lanes those now share a register with up to fourteen other voices. The reference stays the single-lane `filterLanesRunFor<float, 1>`, and the chunked run still carries states in and out between calls.

What the test must pin down is that, under each available lane set, each lane's output matches its voice's filter run alone bit for bit. It also must not fail or skip on a processor lacking AVX-512 or AVX2: those sets simply do not appear in the loop, and the SSE2 case always runs. The file's header comment should say it covers four, eight or sixteen lanes.